A one-time schedule entry is misread when its time falls in a daylight-saving change of the computer's own zone. For example, "at": "2026-03-29T02:30" on a spring-forward day in Berlin does not come back as it was written. When read, it can move to another hour or become invalid. Saving, restarting or comparing entries then shows a different time from the one the person gave. A one-time entry should mean exactly the date and time written, read in the shop's zone when it is due. It must also survive a write and read-back unchanged, whatever zone the process runs in.

Today fromJson turns a one-time "at" into entry.at = QDateTime(date, time). That QDateTime is in the computer's local zone, not the zone the schedule is read in. nextAfter then pulls entry.at.date() and entry.at.time() back out and hands them to instant with the given zone. toJson and keyOf both format entry.at with kAtFormat. The local QDateTime is the weak link. On a spring-forward day there is no 02:30 locally, so Qt probably shifts or invalidates it before instant ever sees the written wall time. The stored text and the key then drift from what came in. This happens only when the computer's zone has a gap at that moment, which is why it slips past casual testing.

The fix I want is to stop building a zoned value at parse time. I will keep the plain QDate and QTime on the entry, as repeating entries already keep entry.time. Only instant, with the real zone, turns them into a moment when the entry is due. I prefer this to fixing the QDateTime up with a particular zone at parse time: the zone belongs to the service and could change, and a plain date and time has no gap to fall into. toJson and keyOf share one helper that joins the date, a 'T', and the time in kTimeFormat, so both write the same form. The Entry struct needs the same change: drop at and make once() depend on the date, probably in the header. The test helpers that fill entry.at need updating too.

A test should set TZ to Europe/Berlin so the local zone really has the gaps. It should feed JSON to fromJson and check three cases. A gap time should land at the gap's end, and the doubled fall-back hour should pick its first occurrence. A day that does not exist, such as 2027-02-29, should be refused. For the valid entries, toJson should give back exactly the input, and keyOf should match after reading it in again.